When an editor is killed while writing its recovery copy or the copy's name file, it leaves a hidden temporary file in the recovery folder, and nothing ever removes it. These leftovers pile up over time. On start, such leftovers from editors that have ended should be cleaned away. A temporary file of an editor that is still running must never be touched, since it may be mid-write.

Today the store writes each copy through a temporary file beside it and cleans up only on its own `close()`, which unlinks the lock and releases it. A kill mid-write strands the temporary file. I can tell whether its owner still runs from the lock beside it. So at start, before `orphans`, I walk the folder, map each name to its target through `TemporaryFileTarget` (probably the existing helper), and skip anything that is not ours. From the target I form the stem, skip my own, and unlink only when that stem's lock is free.

A small `lockIsFree` opens the lock with `O_NOFOLLOW` and tries a non-blocking `flock`. Closing releases it at once, so no other starter is blocked for long. A missing lock (`ENOENT`) counts as ended: either the editor closed cleanly or it never took one. Any other open error counts as still running, which is the cautious choice. `offerRecovery` must call this first. The test should cover a running editor's files staying, an ended or lockless editor's going, and look-alike names staying.